FileOutcome pairs three optional facts with separate "is it known" booleans: the failure place (failOffsetKnown with failOffset and failBit), the file stamp (stampKnown with stamp), and the content hash (hashed with contentHash). Any code can read a value whose flag is false, and each flag has to be kept in step with its value by hand. Each of these facts should be present or absent as one unit, so that no stale or default value can pass for a real one.

Today FileCheck::CheckFrame sets failOffsetKnown, failBit and failOffset as three separate fields. FinishFile copies opened_ into stamp and sets stampKnown apart from it. Repair clears hashed but leaves the 16 bytes of contentHash in place. The readers each test the flag before reading the value: the damage map, recovery, the JSON failOffset field, RecordOf and FindSilentChange. Nothing stops a reader from skipping that test. RecordOf also has to copy the raw array into a ContentHash by hand.

I'll replace each pair with a std::optional. The failure place becomes a small nested FailPlace struct holding the byte and the bit, because the two are always known together; separate optionals would bring back the same drift. contentHash becomes an optional std::array of 16 bytes. That probably lets RecordOf assign it straight to record.hash and lets FindSilentChange compare with ==, though the type of record.hash still needs a look. FinishFile can assign opened_ directly. Repair resets the hash and sets the stamp from ReadFileStamp, or leaves it empty when that read fails. RecallFile still needs a starting FileStamp to pass to ReadPathStamp, so it uses value_or.

For edge cases: a failed repair write must still drop the hash. A failure when the header's fields were not read must leave failAt empty, so the JSON shows null. A failed stamp read after a repair must leave the stamp empty, so RecordOf writes no record.

Tests should cover these points:
- failOffset in the JSON for a broken file.
- The absence of a hash after a repair.
- Recording and silent-change detection when the hashes match and when they differ.